The frame layer reuses its receive buffers, and we need a firm guarantee that nothing left over from earlier use ever shows through. That includes the message just sent, a longer earlier reply, a longer earlier frame, and stray bytes after a frame. A short data frame whose data count claims more than it carries must read zeros for the rest. This has to hold even when the device library does not say how much it wrote. Keeping that guarantee should cost about what each exchange actually used, not whole buffers every time. We also need a way to observe that cost in tests.

Today read_frame reallocates frame_buffer to the receive size through resize_frame before every read. A single message_buffer_ serves both as the message being built for sending and as the place a reply is assembled. Callers get non-const frame_buffer() and message_buffer() accessors. Two things follow. What a read or a reply starts from depends on how that reallocation and the shared buffer behave. And if the receive buffers are kept clean by resetting them in full, every frame pays for 16,385 bytes and every reply for 327,681, however small the traffic. I want both properties stated and tested: every read and every received message start from zeros, and the work of clearing tracks what the last use wrote.

My plan is to record how many leading bytes of each buffer may be non-zero, and clear only those. If the library reports how much it wrote, that count is enough. If it does not, the whole buffer counts as used. The message side gets two buffers that take turns. One holds the message being sent, which is exactly as long as the message. The other is the 327,681-byte receive buffer, which keeps its size between replies so that only the bytes the last reply wrote need clearing. The frame being sent gets its own buffer; every byte of it is written, so it never needs clearing. Filling whole buffers every time would be simpler, but it is the very cost I want to bound. Skipping clearing and trusting lengths fails on a frame that claims more data than it carries. A counter of bytes cleared makes the cost testable.

The edge cases that matter are these. A begin frame is followed by 900 stray bytes. A 5,020-byte reply is followed by a much shorter one. A non-data frame is counted, and the 6,000-byte frame after it is discarded. A data frame whose count says 40 bytes arrives after all of that: it must read its own six bytes from index 23 on, then zeros. The whole reply buffer beyond the first 40 bytes must be zero, and every case must hold with the library reporting what it wrote and without it. Finally, building a message after a reply must give a buffer exactly the message's size, 20 bytes for an empty message, not the large receive buffer.

Besides the new private helpers and fields, the accessors become const, with comments saying what each buffer holds. Callers that wrote through the non-const accessors still need a look. resize_frame goes away.

The tests should pin both halves. First, the zero guarantee across the sequence above, run with written counts reported and with them withheld. Second, the cost: after a first exchange has sized the buffers, a reply should clear at most twice the bytes it received, counted as three frames of 27 bytes plus the reply, repeated over a few send-and-receive rounds.